The mcu-log simulator only streams a steady log and accepts no --knob settings, so nobody can bench the tool against a microcontroller that chats in bursts and then goes quiet. It should take burst=BYTES and pause=MS knobs and parse numbers the same way the telemetry simulator does.

Today TelemetrySimulator::SetKnob parses its numeric knobs inline with strtoul. The value counts as a number only if it is non-empty and strtoul consumes all of it. The mcu-log simulator is about to need exactly the same rule for burst and pause. Copying the block would let the two drift apart, so I am lifting it into a protected static helper on the Simulator base, KnobNumber. It returns 0 and writes a uint32_t, or returns -1. Telemetry then calls it once the non-numeric battery knob has been handled, so battery still takes answer, refuse or silent. Values such as "300ms" or an empty string are still rejected, and 0x hex and leading-0 octal are still accepted.

On the mcu-log side, SetKnob maps burst and pause onto SetBursts and rejects unknown names. A burst of 0 keeps the steady stream. During the quiet period nothing accrues, so the first burst after a pause does not arrive inflated. The test should reject bad values and unknown knobs. With burst=40 and pause=300, it should show bursts of 40 bytes whose starts are at least 300 ms apart, offsets that continue with no gaps, and no drops.